When a load-pull file whose path is not plain ASCII, such as "café.lp", is refused, the library's error or warning shows the path in a garbled form. That is because the library gets the name in the file system's encoding, while the editor reads its texts as Latin-1. Messages should name such a file exactly as the user sees it, so they can tell which file is meant.

Today LoadPullDataLibrary::query just forwards the paths, converted by libraryPaths, to queryLoadpullFile and returns its result. The library writes errorText and warningText with the path bytes it was handed. Those bytes are probably what QFile::encodeName produces, which on a UTF-8 system is the UTF-8 form. The editor then reads those texts as Latin-1, so "é" turns into two odd characters. I can't change what bytes the library needs in order to open the file. So after the query returns, for each path in filesToAdd and filesToKeep, I replace the encoded form in both texts with its Latin-1 form.

Edge cases. Only paths whose encoded form differs from the Latin-1 one need the swap, and only paths that survive a round trip through Latin-1. Paths holding other characters can't be shown in Latin-1 anyway, and the widget already refuses them before they get here. The replace loop has to move past the inserted text, so a replacement that contains the original can't loop forever. A test should add "café.lp" holding bad content and check that the message reads "\"%1/café.lp\" is not a load-pull data file…" with the name intact.